ProcessExifDir is hard to follow because of repeated logic. The rule for following a link to another directory appears twice: once for the Exif and Interop sub-directory tags and once for the next-directory link. Each copy has its own bounds check, its own failure message and its own recursion, and only one copy carries the comment explaining the rule. The guard against revisiting directories also sits inline and crowds the function. I want that logic written once and given a name. Parsing behaviour, including which links fail a directory and which failures are absorbed, must stay the same.

ProcessExifDir first checks that the directory's entries fit inside exifLength. It then looks the offset up in visitedDirectories_ and returns true without reading anything if any of these hold: the directory was already seen, kMaxDirectories entries are already recorded, or depth exceeds kMaxDirectoryDepth. Otherwise it records the offset. Later it follows links in two places. For kTagExifOffset and kTagInteropOffset it skips a target of 8 or less, fails with "Illegal subdirectory link" when the target is beyond exifLength, and otherwise recurses with depth + 1 while ignoring the result. For the next-directory link, read only when linkOffset + 4 fits, it skips zero and applies the same out-of-range failure and the same ignored recursion.

The problem is duplication, not a bug. The policy has two sides. An out-of-range link fails the directory that holds it. A linked directory that fails on its own does not fail its parent, so the parent's stored text survives. That policy is spelled out twice, and the comment sits on only one copy. I will pull it into one member, FollowLink, which checks the target against exifLength, recurses with depth + 1, and reports failure only for the bounds case. The revisit and limit guard will move into FirstVisit, which returns false when the directory should be skipped, and the caller turns that into an early return true. Both become private members because they need visitedDirectories_, Fail and ProcessExifDir, so the header needs their declarations.

One tempting shortcut is to move the out-of-range check into the top of ProcessExifDir and drop it from the callers. That would change the semantics. The callee's failures are deliberately ignored, so a bad link would stop failing the parent. The check has to stay on the caller's side, which is exactly what a helper called from the parent preserves. A local lambda would also remove the duplication, but a named member keeps ProcessExifDir shorter and gives the rule a single place for its comment.

Edge cases need care. The tag links keep the sub > 8 filter, and the next link still only filters zero, so a next value from 1 to 8 is still followed, as it is today. Depth is passed unchanged and incremented inside FollowLink, which keeps the kMaxDirectoryDepth accounting the same. The callers now return false rather than Fail's value directly, and FollowLink returns Fail's result. I am assuming Fail returns false and should confirm that. If it does not, the loop would continue where it used to stop.

Tests should pin down several things. A next link pointing back to its own directory must terminate. A chain longer than the depth limit must stop quietly. A tag link or next link beyond exifLength must fail the holding directory with "Illegal subdirectory link". A sub-directory whose size check fails must leave the parent's tags stored and the parent returning true. A tag link of 8 or less must be ignored. The thumbnail pointer must still be set after links are followed.